The Conversion and Ascii Output menu commands only pop up "OPTION NOT CURRENTLY AVAILABLE", even though the file conversion dialog now exists. Both commands should open the FILE CONVERSION dialog. Ascii Output should still show its status-bar hint first, so users can reach binary-to-ASCII conversion from either menu entry.

Right now the Command handler sends IDM_CONVERSION through the shared fall-through with IDM_ASCII_INPUT, IDM_SPECIAL_INPUT, IDM_ANALYSIS, IDM_CAL_NORM_LIN and IDM_AOM_CAL, so all of them call OptionNotAvailable. IDM_ASCII_OUTPUT writes "USE BIN-2-ASCII DIALOG OPTION" to status pane 2 and then also calls OptionNotAvailable, with a comment pointing at the conversion dialog. I'll include the FileConversionDialog header. Each command then gets a ModalDialog call with IDD_FILE_CONVERSION, FileConversionDialogProc and the "WIN_21P" key, the same form the other dialogs here use. IDM_CONVERSION leaves the fall-through, and the other commands keep the not-available box.

The existing main-window test uses IDM_ANALYSIS and IDM_ASCII_OUTPUT to check the info box. It now has to pick two commands that are still unavailable, such as IDM_ASCII_INPUT and IDM_AOM_CAL. A modal handler should record that IDM_CONVERSION and IDM_ASCII_OUTPUT each open IDD_FILE_CONVERSION, cancel each dialog, and check that the Ascii Output status text is still written.